Test runs of the tool now touch the real user's state directory: the helper environment redirects only the config directory and HOME. Tests also need a way to collect a tool run's standard output in a file, because the records it emits may be written there.

Right now withConfigDir points XDG_CONFIG_HOME and HOME at the test directory. XDG_STATE_HOME stays whatever the system environment holds. The watch test now expects a download ledger under XDG_STATE_HOME ("vx500"). So every test run needs its own state directory, or one run's ledger leaks into the next run, or into the user's real one. I set XDG_STATE_HOME to a "state" subfolder of the same dir, so one temporary directory still holds everything.

runProgram collects standard output into the result. Some tests probably want the tool to write its records into a file, the way a shell redirect would, and then check that file's bytes. So I give runProgram, and runTool which forwards to it, a trailing outFile parameter that defaults to empty, which keeps every current caller compiling. When outFile is set, QProcess::setStandardOutputFile sends output there in Append mode, so several runs add up in one file. In that case the result's out bytes will probably be empty. A test should check the append across two runs and that the ledger lands under the state folder.